The FEAT reply is read in two places: the HASH list (offered digest algorithms, with the selected one marked by a trailing asterisk) and the MLST fact list. Each has its own copy of the splitting code, and the two do not match in how they find the feature line. Both lists should be read the same way, so that a server's reply is understood the same everywhere.

Today ParseHashFeature compares the first word of each feature line, taken with NextWord, to "HASH". It trims the rest, splits it on ';', strips a trailing '*' as the selected marker, and stops after the first HASH line. RequestModeFact does the same splitting by hand, but it finds its line only by a case-insensitive match on the exact prefix "MLST " with one space. Both parse the same "NAME entry;entry*;..." shape, so I'll put one parser next to SameLetters in the FEAT code. It will trim the line, match the feature word before the first blank, and return each non-empty entry as a name plus a marked flag. Both callers then just loop over those entries. Empty entries, for example from a trailing ';', are dropped in one place.

The entries are string_views into the features vector, so that vector has to outlive them. In RequestModeFact, modeFact becomes a view into Features and is copied into a string when the command is built, which should be fine. Tests should cover a lowercase "hash" line, a selected algorithm, a trailing semicolon, and that only the first matching line counts. For MLST, a marked UNIX.mode should send nothing, and an unmarked one should produce the OPTS MLST selection.